When a glTF material's base-colour image is embedded through a bufferView rather than a URI, packing leaves the material untextured: its texture name comes out empty. Glb files and other self-contained exports commonly embed their images this way, so those models lose their textures. I want such an image to end up in the store under a name of its own, and the material to refer to it. The name should identify the image, change when its bytes change, and end in an extension that matches its MIME type so it is treated as an image. It should also appear in the packed URI list like any other texture.

Right now the packer resolves a material's texture only when the image has a URI. For an image given by a bufferView it writes an empty string into the material's texture text. The existing test, ImageGivenByBufferViewLeavesTheMaterialUntextured, pins exactly that, and it has to be replaced by one that expects a real name.

I could decode the image straight from the buffer bytes. The simpler route is to copy the view's bytes into the store as a Variable with an image-looking name. Then the same image hook that links a file like "tex1.png" to its decoded texture handles it, and the material refers to it by name just as it does for a URI. The name needs three parts. The image index keeps two images in one document apart. A hash of the bytes separates different content that would otherwise share a name. The extension taken from the mimeType lets the hook see it as an image. The test should match "gltf-image0-" followed by eight hex digits and ".png". This ties in with the buffer-fetching side. Once image-named Variables are linked to textures, reading a buffer from the store has to take the Variable's own bytes and dataSize, not its current data, because the current data may be a texture record.

The test should check three things. The material name matches that pattern. The packed URI list holds the name once per pass, so it equals the name repeated twice, since materials list their URIs in each pass. The stored Variable holds the view's bytes, which are the three indices: six bytes equal to the start of the document data. I need to decide what happens with a mimeType that maps to no known extension. A view reading a buffer that has no data is already refused when the view is met.

SkippedItemsLeaveTheRestPacked currently adds a second primitive without indices alongside its animation channels. I plan to drop that primitive and narrow the comment to the three channels. That keeps the test about skipped animation items. How an indexless primitive is handled now probably needs its own look before I settle what this test should expect.